The same hexadecimal digit table is written out twice in this file, once inside the code that names unprintable characters as `<U+XXXX>` and once inside the code that names stray bytes as `\xHH`. I want a single table that both use, so the two spellings cannot drift apart.

Today `nameOf` and `byteName` each declare their own function-local `static constexpr char hex[]` holding "0123456789ABCDEF". `nameOf` indexes it four bits at a time from shift 12 down to 0 to build the U+ form, and `byteName` indexes it with the high and low nibble of a byte. Both tables hold the same text, but nothing ties them together. A later edit to one, for example switching to lowercase, would leave the two forms of naming inconsistent.

I'll lift the table into a single `constexpr` array at the top of the anonymous namespace, ahead of both functions, and have both index that array. I'm renaming it `hexDigits` because a bare `hex` at namespace scope reads poorly and risks confusion with `std::hex`. Keeping it in the unnamed namespace keeps it private to this file. Behaviour should not change, so existing tests of the `<U+...>` and `\x..` outputs should still pass unchanged. A test that pins uppercase digits in both forms would be worth having.